Detection tries each serial format for only 2 s. If a u-blox loses the first MON-VER poll because its input is still out of step after bytes sent in the other formats, the decoder waits a full second before polling again. On a slow line, or with a 1 Hz receiver whose epochs fall badly, the reply then misses the try and the receiver is not identified. The repeat should go out soon enough for its reply to arrive within the try, whatever the epoch phase. Later repeats should stay at once a second, and frames received while waiting must still be decoded and kept.

Today Parse treats a WaitVersion step as refused once SteadyNs() - sentNs reaches VersionRepeatNs, one second, and it checks this on any bytes from the receiver. A lost first poll therefore costs at least a second. Then the receiver has to reach its next epoch before its bytes trigger the repeat, and the reply needs time on the wire, about 0.3 s at 9600 baud. Together that can exceed the 2 s window. I could shorten VersionRepeatNs, but every later repeat would speed up too, and a silent receiver streaming at 10 Hz would be polled far more often. So I want a shorter bound, VersionFirstRepeatNs of 250 ms, that applies only to the first repeat. That means counting polls: I reset a versionPolls counter in Probe, increment it in VersionPoll and cap it at UINT8_MAX. The short bound applies while the count is 1. I also require framingState == 0 so the repeat is never sent while a frame is still arriving, since that frame could be the reply itself.

The unit test in this file should pin down the schedule. No repeat goes out at VersionFirstRepeatNs - 1. A repeat goes out at VersionFirstRepeatNs, triggered by a frame of a class we do not handle. After that, nothing is sent until a full VersionRepeatNs has passed, and a third poll goes out exactly then. The DOP frames received along the way must still be kept, so pdop ends at 1.8. Tests elsewhere that count polls and epochs (60 becoming 61, the identification epochs) also need updating, and one new test should check the first repeat against several epoch phases.